Keying scores in the score-entry window is slower and less certain than it should be. When the number belongs to a candidate that the current display choice (未登分 or 已登分) hides, the operator only gets an explanation and has to switch to 所有 and retype the number. A candidate recorded as absent is explained no better than an unknown number. The operator cannot see whom a number found before keying the score, or the maximum score until one is refused. Nothing confirms what the last action did. Digits typed while the organisation tree has the focus do not reach 准考证号.

Today LocateCandidate takes no arguments. It clears the current row mark and reads the number from edtZKZ. If session_.locate fails, it puts the focus back in edtZKZ and shows the notFoundText explanation in an information box. On success it moves on to edtFS and marks the row. The explanation already tells apart a candidate in another organisation from one found nowhere, and it has a case for a candidate hidden by the display choice. That hidden case ends in a dead end, although the fix is always the same one: pick 所有 and come back. I want Enter in 准考证号 to ask whether to switch to 所有 and go straight to the candidate. LocateCandidate is also reached from the save path, and there this offer would be wrong. The list would jump to a candidate whose score the operator has not looked at, and the save would go on with it. So I am adding an OfferHidden enum with No as the default. edtZKZKeyPress passes Yes, and every other caller keeps today's behaviour without being touched.

The explaining part moves into explainNotFound. It sets the focus before the statement runs, so that an error box raised by a failed query still leaves the focus in the number box. Only the Hidden kind with the offer allowed puts the question to the operator. If they agree, RadioGroup1 is set to the show-all index and locate is tried again, and its result tells the caller whether the candidate was found. I am naming the three radio indices kNotEntered, kEntered and kShowAll so that the code does not use a bare 2. The missing-candidate kinds also gain Absent, and notFoundText needs a message for it. That message has to allow the organisation to be unknown (a negative index), so it must not index the tree in that case.

For the operator's view I am adding lblCandidate in the entry group, filled by showLocated from the candidate's number, name and organisation. personText formats the number and name the same way for the label and for the notes. The status bar gains StatusMaximum and StatusNote. showMaximum reads session_.settings().Up on every call instead of caching it, so a change made in the settings dialog or by another program appears here. It runs from InitWindow and UpdateRowStatus. note() sets or clears the note text. Every new action (a locate, loading a row, the buttons) clears it first, so the note never describes something older than what is on screen.

Room in the status bar is the awkward part. StatusPanel1 must still show a national-size count in full. Its minimum width should come from the font metrics of a sample count, measured once the label is in the bar. The two new panels get a minimum width of 1 so that they shrink first.

The tree should not swallow input. A mouse release in the tree returns the focus to edtZKZ. Text typed into the tree goes to typeIntoNumberBox, which selects the box and sends real key events to it. Sending events means the box's own key filter (filterAdmissionKey) still sees each character, so nothing unfiltered gets into the number. RadioGroup1 clicks should also end in the number box, the same way the other buttons do.

Tests should cover these cases. Enter on a number hidden under 未登分: the question is asked, agreeing switches to 所有 and selects the candidate, declining leaves the display choice and the focus in edtZKZ. A save that hits a hidden candidate only shows the information. An absent candidate with no organisation gives a sensible text. The maximum follows a change to the settings. Typed text from the tree passes through the filter.